Value regions (the typed regions that carry a plane of values alongside their mask) lose track of their values when a quarter or half turn is made through a plain mask reference. Calling Rotate90or270 or Flip180 on them turns the mask but leaves the values unturned, so the values no longer line up with the mask. Separately, Rescale on integer regions gives wrong results when both the source spread and the target range are near the full 32-bit width. Both should produce correct values.

Right now the value region's Rotate override handles exact turns of 0, 90, 180 and 270 by itself. It reverses the value block for 180, or builds a new plane with QuarterTurnPlane for 90 and 270, and then calls TQROIL::Rotate. Code that holds a TQROIL& and calls Rotate90or270 or Flip180 directly goes straight to the base class, which is non-virtual, so Values stays as it was. I'll make both methods virtual in the base. In the value region I'll override them to turn the plane first and then call the base. Rotate then only has to forward the exact turns to TQROIL::Rotate. That relies on TQROIL::Rotate dispatching to Flip180 and Rotate90or270 for those angles, which is worth confirming, or the values get turned twice or not at all. I normalise k as ((angle % 360) + 360) % 360 so that negative angles work. Empty planes must stay untouched, which is why every step checks Values first. A test should call these methods through a TQROIL& and check the values, the mask rows, and that Values.Width() matches Width.

In the integer branch of Rescale, (v - min) * (hi - lo) is computed in int64. Each factor can be close to 2^32, so the product overflows. I'll widen the multiplication to __int128 and then narrow back. The quotient fits in int64 because v - min is at most max - min. A test should use a spread from int min to int max rescaled onto the same range, with the expected output wrapped to int.